The benchmarks count page faults in two inconsistent ways: the reader benchmark keeps its own private counter and allocator setup, while the others use a shared counter under a different name. All of them should share one fault counter and one way of keeping freed memory in the process, so their numbers are comparable. `--return_freed_memory` should still give glibc's own behaviour.

Right now the whole-plant and evaluate benchmarks in this file (BM_WholePlant_Cold, BM_WholePlant_Warm, BM_Evaluate_Warm) each create a `benchsupport::FaultCount const faults` before their timing loop. The reader benchmark has its own `FaultCounter` class built on getrusage, plus a `takeFlag`/mallopt block in main. I am moving that logic into a shared PageFaults.h: one `benchsupport::FaultCounter` and one `keepFreedMemory(argc, argv)`. I am keeping the reader's name rather than the older shared `FaultCount`, because the reader file can then pull it in with a single using-declaration. The tree benchmarks switch in the same way, and the branch benchmarks gain counters.

In this file the only change needed is the type name at its three declaration sites. The construction point stays where it is. In BM_Evaluate_Warm that is after the first `evaluateScene`, so the mesh's initial growth is still not counted. I still need to check whether this file's main keeps freed memory the same way the reader now does. I also need to check that nothing else still refers to `FaultCount`. A build of every benchmark target is the real test, along with a check that the "faults" counter still appears per iteration.